When video frames are shown in the wrong order, nothing notices. The queue, the engine or the decoder could each reorder them, and we would only see stutter on screen. Each frame's 90 kHz RTP timestamp should travel with it to presentation. Out-of-order presentations should be counted and logged with the drop count, so reordering can be told apart from drops.

Right now FrameQueue holds a deque of bare rtc::binary. push counts the frame, evicts the oldest when the queue is full and reports the drop. tryPop hands back only the data. So by the time MainLoop::drainOneFrame calls decodeAndPresent, the timestamp is gone. I'll keep a small private Entry pairing the data with a uint32_t timestamp. push takes the timestamp as a parameter defaulting to 0. tryPop writes it through an optional out-pointer, so callers that don't care stay untouched. Widening the return type instead would ripple through every caller.

On the pipeline side, I set the timestamp as the packet's pts so it comes out on the decoded frame even after decoder reordering. Each presented frame's pts is compared with the last one as a signed 32-bit distance, because RTP time wraps. An equal timestamp is not a step back. A missing pts is neither compared nor remembered. The test should cover the wrap, repeats, a one-tick step back and an unknown timestamp.